Every family source file defines its own small helper for building field descriptors, and they are not all alike: some take a flags argument and some do not. Every drawable or point entity also spells out the same leading run of key, label flag, layer, colour (and display) fields by hand. Each FamilySpec repeats the payload type twice, once for construction and once for destruction. That is a lot of duplicated boilerplate, and it is easy to get one copy wrong. The tables and specs should come from one shared definition. The records that are read and written must stay exactly the same.

Right now this file has its own constexpr F that wraps a FieldKind, an offset narrowed to uint16_t and a flags byte into a Field. The stl/blob file and the geometry file each have a two-argument F with flags fixed at 0. The colour/layer/view file has a three-argument one. Many tables then start with the same entries. Nodes and texts open with kKey1, kFlag6, kLayer, kColour. Elements, nodal and surface conditions, STL regions and geometry add kDisplay after those. ElementHead repeats that run, and FixedElementFields copies it into a larger array one element at a time. kInteFields indexes kInteHead[0] through [6] by hand. Each FamilySpec names ConstructAs<T> and DestroyAs<T> separately, so the payload type is written twice and the two could drift apart.

I'll move the field builder into the shared header as MakeField, with the flags argument defaulting to 0. Every file can use that one version, and the local F copies go away. In the same header I'll define the two header runs as std::array constants: kPointHeader with four fields and kDrawableHeader with five, each with a comment naming the columns. I'll add a constexpr JoinFields that concatenates two std::arrays of Field into one sized First + Second. I considered using plain C arrays and passing lengths around, which is what the existing tables are. But FixedElementFields already returns std::array, and templated std::array sizes let the compiler check the total. ElementHead's declared return type of std::array<Field, 7> then checks 5 + 2. FixedElementFields<N> keeps its 7 + Nodes signature, builds only the node run, and joins it to the head. I'll add a TableSpec<Payload>(class, fields, tail = {}) helper that fills in ConstructAs and DestroyAs from one type. The header needs <array> for this.

Some cases don't fit. kNodeSpec keeps its custom ConstructNode, which sets UDM_DEFAULT_MESH_SIZE, so it stays a plain aggregate and does not use TableSpec. Tables whose leading run doesn't match either header stay as plain C arrays and just switch to MakeField. That covers the blob (kKey2), colour, layer, view, cutting plane and coordinate system tables. The coordinate system table puts a name and kTypeEnabled between the key and the layer. Optional flags must carry through unchanged: kFieldOptional on group_reference and on both conditions' transform. kSubcSpec passes its tail, which is only FixReferredEntity in the fourth slot. TableSpec takes a std::span<const Field>, so both std::array and C arrays have to convert to it. The spec objects are extern const with static storage, so the spans point at namespace-scope constexpr tables and nothing dangles.

Order matters most. The field sequence decides the record layout on disk, so each joined table must list exactly the same kinds, offsets and flags in the same order as before. I checked this table by table. The text arrow offsets stay as base plus one or two doubles. The node offsets stay as offsetof(nodes) plus n times sizeof(int32_t). The header runs match the hand-written prefixes exactly, including that nodes and texts have no kDisplay.

There may be other family files I haven't touched that still define their own F. Those would still compile, since their F is a local helper, but I should check them and switch them over for consistency. Anything that used the old kInteHead name also needs a look.

For tests, the surest check is a round trip of one record per family that compares the written text byte for byte with what the code writes today. I also want a few static_asserts: the sizes of the joined arrays (for example kNdbcFields at 8 and kSubcFields at 9), and that the optional flag stays on the group_reference and transform fields. That way a reordering in JoinFields, or a header that has drifted, fails at compile time.